When the audio device starts refusing the buffers written to it, the output only raises a warning for each refused buffer and keeps trying. If the device never recovers, every later buffer is written in vain. The player keeps showing "playing" while nothing is heard, and the user is never told why. A brief refusal should still only drop the refused audio. A refusal that lasts should be reported once as an error, the device should be released, and the next stream should open the device again and play.

Today Play handles a failed waveOutPrepareHeader by warning "Can't write to audio device." and returning. A failed waveOutWrite does the same after removing the record from the list. No failure is remembered from one buffer to the next, so a device that keeps refusing produces an endless run of warnings. OnError never fires, and the device stays open. I'll route both failure paths into one WriteRefused helper. It keeps the warning and adds the refused buffer's frames to a counter. Once the refused audio exceeds a tolerance, KRefusalToleranceMs of 250 ms, it resets the counter, calls Stop(false) and raises Error with the same text.

I count frames and not buffers, because the tolerance is then about audio time and does not depend on buffer size. The comparison FRefusedFrames * 1000 <= tolerance * rate stays in integers. The counter has to go back to zero on any accepted write, in FlushQueue, and when a device opens, so that an old run of refusals never carries over. I'll expose the message as KALAudioOutWriteError. The player form can then tell this error apart, because it arrives on the mixer's thread with no caller to hand it to. The form marshals it to the main thread, stops the chain and shows the message. It also clears its handler and drops pending calls in StopComponents.

The test should pin down three cases. Two refusals at 46 ms each stay silent and the device stays open. Six refusals, about 279 ms, give exactly one error, and no write is tried after it. When every write is refused, the result is the same. In all three cases the next stream must reopen the device and write its buffers.